Tests that check how vantori reports a file or folder it may not read cannot work when the suite runs as root, because root ignores file permissions. The permission error never happens, so the test fails or proves nothing. Tests need a way to run vantori as an ordinary user when they run as root. When that is impossible on a machine, a test must be able to tell and skip.

Today run_vantori writes the input to a TempDir and builds one shell line: VK_VANTORI, the arguments, and redirects for stdin, stdout and stderr into that scratch dir. It runs the line with std::system and reads the results back. Whoever runs the tests runs vantori too, so under root every permission check passes. Dropping privileges inside the test process with fork and setuid would mean rewriting the runner. Since the command already goes through a shell, I move the body into a run_command helper that takes a prefix. The unprivileged variant puts setpriv in front of the command, with uid and gid 65534 and no supplementary groups; 65534 is nobody on Debian, and setpriv ships with util-linux there. The shell still opens the redirect files as root before setpriv runs, so the scratch files need no extra permissions.

There are edge cases. When the tests do not run as root, the new function just calls run_vantori. If /usr/bin/setpriv is not executable, it returns a default CommandResult, whose status the header documents as -1, and tests should skip on that. Any folder vantori itself has to reach, such as test data or temp dirs a test creates, needs access for others. Tests probably have to loosen those modes, and I should check that nobody can execute the VK_VANTORI binary. A test should pin two things: as root, a file with no read permission gives vantori's permission error, and the -1 case is skipped, not failed.